The client's root view is always drawn at a fixed width. With a larger system font its contents get squeezed or cut off. It should open as wide as the menu it stands for, and grow with the font. The view tests that measure its width need to follow the same rule.

ClientRootView calls setFixedWidth(surfaceWidth) in its constructor. That makes root.width() a constant, and the tests pairingFitsALongHostName and longReadoutKeepsItsTitle read it before show() as "the width it opens at". I'm dropping the fixed width and giving the view a sizeHint. The hint's width comes from widthForFont(surfaceWidth, font()), and its height comes from heightForWidth at that width, falling back to QWidget's own hint height when that is negative. Inside the menu it takes the menu's width. A free widget should still size itself from the hint, so the width tracks the font and isn't pinned.

Once the fixed width is gone, root.width() read before show() no longer means anything: an unshown widget's width is probably just a default. The tests should read root.sizeHint().width() instead, because that is the width the view opens at. A comment at each spot should say the font sets it. The rest of each test stays as it is, still checking that the long host name and the readout's title fit within that width.